When a heading's paragraph sits inside a group of its own, for example "{\pard\sb240{\fs24 Tanks}\par}" followed by more text, rewriting the answer as table rows goes wrong. Everything after the heading group is lost, including following paragraphs such as "\pard After\par", and the braces in the result no longer balance. The rows should replace only the heading paragraph's own group. Whatever closes that group, and everything after it, should stay intact, so the pasted document keeps its later content and stays well-formed RTF.

Today `readHeading` records `documentClose`, the offset of the first group end at depth 0, which is the "}" that closes the outermost group. `RewriteAnswerRtf` then builds the result from the heading up to the \pard, the rows, and the heading from `documentClose` onward. If the \pard is nested one group deeper, that tail skips the "}" of the inner group and every token up to the document's final brace. So the "\pard After\par" paragraph disappears and the result ends up one brace short. If no depth-0 close exists, or it comes before the \pard, the fallback is a single "}", which matches the real nesting only by chance.

The unit that the rows actually replace is the group holding the \pard, not the whole document. Once the \pard is found, I record its depth as `pardDepth`. Then I scan forward for the first GroupEnd whose depth is `pardDepth - 1`, which is the brace that closes that group, and store its offset as `pardGroupClose`. The tail starts there, so the closing brace and everything after it are kept. When the heading is a plain top-level paragraph, this group is the outermost one and the result is the same as before. I drop the depth-0 search because nothing else needs it. I also considered keeping `documentClose` and splicing in the text in between, but that is harder to reason about than finding the right close in the first place.

If no matching close is found, the heading is truncated. The fallback then appends `pardDepth` closing braces, so every group still open at the \pard gets closed, rather than exactly one. A test should pin down the nested case exactly. With the grouped heading, the output should be the font preamble, the opening braces, the data row using \fs24 from the text group, the inner close, and then "\pard After\par}" unchanged. The existing table cases should still pass, and the text should still read strictly and paste without errors.